When the settings file has to be saved in place rather than through a temporary file and rename, a crash partway through can leave it holding no complete record at all. Saving in place should keep at least one whole record in the file at every moment, and behave the same on every platform.

Today the POSIX Write_In_Place opens the file write-only and writes the data over it with Write_In_Halves. It cuts the file back with ftruncate and then calls fsync. It never checks what is already there. So a crash between writes can leave old and new bytes mixed where the loader expects one record. The Windows side has its own path. Keeping the two in step by hand invites drift. I want a single crash-safe rewrite routine in this shared seams header. Each side supplies a small file object offering Read_At, Write_At, Flush and Cut, and every failure throws File_Error. Read_At may return fewer bytes only at the end of the file. The POSIX side then needs O_RDWR, and optionally O_CREAT, to read back.

The routine needs a whole-record check from the caller to decide what is still intact. Cutting the file should come only after the new data is in place and flushed. Tests need a seam that makes replaces run into another program's hold a counted number of times. Tests should pin down that the file holds a whole record at every Reach point, that a shorter record leaves no stale tail, and that the conflict seam counts down.